Calls made through IDispatch currently go through the type library's type information, which forces a special case: callback property assignments are intercepted by hand, because the type information refuses null, empty and plain puts for objects. The scripted face should call the core directly, with the same rules as the vtable face and no exception escaping, while names and type information still come from the type library.

Today ComponentObject::Invoke checks the call scope and the IID, then diverts property puts and putrefs for a fixed set of callback DISPIDs (13, 14, 15, 17, 19, 21, 25) to PutCallbackByDispatch. Everything else goes to ITypeInfo::Invoke, which in turn calls back into our own vtable methods. So the same DISPID numbers are hard-coded both in IsCallbackProperty and in PutCallbackByDispatch's switch, and they have to agree with the type library. Every other IDispatch call also crosses VARIANT conversion twice, once in the type info and once in our vtable. The bridge tool also keeps its own table of methods and properties in dispid order, which is a third copy.

I'm replacing all of this with a member table shared with the bridge. Invoke hands the core, the outer unknown and the call depth to InvokeMember, inside a try that maps anything thrown to E_OUTOFMEMORY. The PutCallbackByDispatch declaration and helper go away. WriteResult moves into the VARIANT conversion code so the dispatch path can reuse it. ToVariant also needs to write kVtDispatch, because a property get on a callback slot now returns the slot's object through that conversion, null for an empty slot. The header comment needs rewording to match. Tests should cover puts of null, empty, a plain object and a byref object on each callback property, gets on empty and filled slots, a wrong argument count, and methods that leave the result empty, which must leave the caller's VARIANT untouched.